Every stored node keeps its own copy of its collection's name, even though all members of a collection share that name and the database already keeps one name per collection hash. The node map is read at random by every keyed lookup, so these per-node strings make each entry larger and the table heavier on cache and TLB. I want a node entry to record only which collection it belongs to, with the name held once per collection, and no change in what queries, index events or key handling return.

Today `NodeData::collection` is a `std::string`. `apply_upsert` takes it by value and moves it into the node. `remove_raw` hashes it again with `node_id_of` to find the member list. `keyed_members_into` compares it against the looked-up name, and the key-exception code passes it around as the collection's name. Since `collection_member_ids` and `collection_names_by_hash` are already keyed by that hash, storing the hash in the node gives the same information in a fixed-size field. I will add a `static_assert` that the entry is 64 bytes so a slot stays compact. Because the maps already use the hash as their key, I don't need a separate interned-name table.

The name then comes from a `collection_of(nd)` lookup into `collection_names_by_hash`, which returns a view. That only works if every hash a node holds is named, so I'll state this in the header invariant. It also makes ordering matter. In `remove_raw`, the name may be erased only once its last member is gone, and only after `NodeRemoved` has been emitted with the view. In `apply_upsert`, I resolve the old name after the new name is inserted. If the old and new hashes match, I use the incoming view. Otherwise the old name stays in the map, because a collection whose last node moves elsewhere keeps its name. An empty collection maps to hash 0, and `apply_upsert` can now take a `string_view`.

The `keys_wanted` declaration probably has no remaining callers, but I still need to check that. Tests should cover a few cases:
- removing the last member of a collection, checking that the removal event still carries the name;
- moving a node between collections and back;
- updating within the same collection;
- keyed lookups after these changes.